Shrinking the calendar (fewer weeks, days or time periods) currently leaves lectures stranded beyond the new size. The user is asked first, and the entries stay in the store, hidden from the views and skipped by scheduling, until the calendar grows again. That is confusing and risky because data exists that nobody can see. The calendar in use should always cover everything stored in it. A smaller size should be refused with a message that gives the smallest size that fits, so the user clears or moves those entries first.

Today setCalendarSize clamps each of weeks, days and bells only into 1..the coding's cap. Lectures past the new end survive, but the calendar no longer covers them. The dialog layer asks through calendarSizeQuestion/confirmCalendarSize and a Prompter. I'd rather enforce the invariant in the engine than keep the hidden-entry mode. So I'll add a storedReach() that scans the lectures for the last week any entry ends in, and for timetable entries only (day of start non-zero) the last day and the larger of the start and end bells. Whole-week entries carry a count in the day and bell fields of their end, so they must be skipped for day and bell. setCalendarSize then uses the reach (at least 1, never above the cap) as its lower bound. That way the recount and any other caller can't shrink below it either, and validateLimits can refuse up front.

On the dialog side the confirmation functions and the Prompter dependency go away. validateLimits returns a message naming the field, the minimum that fits and the count from entriesBeyond, which stays useful for that count. The header comment needs the same rewording. Tests should pin down several cases: a whole-week allocation doesn't raise the day/bell reach; a timetable lecture's start bell counts; setCalendarSize with too small a value lands on the reach; an empty store still floors at 1; a reach above the cap clamps to the cap.